When the script has no Reference line, the sharpest frame picked by the selection is written back into the run's settings as though the script had named it. The report then needs a separate remembered flag to tell the two apart. The script's settings should hold only what the script says. The selection's choice should be kept apart, with the job it picked.

Today `RunSettings` carries `referencePath`, `referenceSerFrame`, `referenceVideo` and the x0/y0 values. The selection's choice probably lands in those same fields. That is why `RunReportLog::setPlan` snapshots `referenceNamed_` from `plan.settings.referencePath` before the run, and `write` later reads `*settings.referencePath` to describe the reference. `forEachVideo` also reads the reference straight from settings. I'll add a `ReferenceSource` record with path, serFrame, video, x0/y0 and their "given" flags, plus `chosenJob`, which is 0 when the script named the reference. `Run` will hold it as an optional. The report then tests `source->chosenJob != 0` instead of a flag captured earlier. `forEachVideo`, `reportCaptureDepth` and `RunReportLog::write` will take the source explicitly. `warnAboutVideos`, which runs before any selection, builds one from the script's own reference.

While I'm in `RunSettings`, `compositePath` and `reportPath` move into `outputs`, next to the other written files. Every reader of them needs updating. A test should check that a run without a Reference line reports "la plus nette des images" with the chosen file, and that a named reference keeps the script's line unchanged.